A scenario in which no bot ever logs in can still end as a pass: its checks ran against nothing, yet they count. The scenario end should fail such a run with a clear reason, so that a passing verdict always means a bot was actually tested.

EndScenario now picks the failure reason in order. A scenario cut short before its /quit comes first, then one where no check was made. If checks were counted but no bot ever logged in, nothing flags it, and those checks vouch for a bot that was never there. I add a branch after the cut-short case that asks verdict.checks.stream().logins() for zero. The failure reads "no bot logged in during the scenario", and the suffix repeats it the way the no-check case does. I put it ahead of the no-check test because a missing login is the more basic fault, and it explains an empty check list too.

Separately, ScenarioRuns moves out of this file into the Verdict header as an inline function. The bot session needs it to judge a bot that leaves unasked, and an inline copy there avoids a dependency back on this file. Its declaration leaves the header here. Tests should cover a scenario with checks but zero logins, which should fail with that message, and a cut-short run with zero logins, which should keep the cut-short reason.